When the last user of a UDP port releases its receiver or sender, the object is destroyed outside the lock. If someone opens the same port while that teardown is still running, a fresh object can be created and try to bind while the old socket still holds the port. The bind then fails. Opening a port again right after releasing it should reliably get a working socket.

Today the enumerator keeps plain vectors of listener and sender pointers. When drop sees the last reference, it erases the object from the vector under m_lock. The caller then calls release() after the lock is gone, and that joins the thread and closes the socket. Between the erase and the socket close, a get_listener for the same port finds nothing, constructs a new s_udp_listen, and races the old one for the port. The fix I want is to keep the dying object listed, with its port and a dying flag, until its release() returns, then erase it and notify a condition variable. acquire waits on that condition until no dying item of the port remains. Only then does it look for a live one or make a new one. Once an item is marked dying I must not dereference it, so I store the port in the entry.

The alternative of running release() under the lock would stall every other port behind a thread join, so I rule it out. acquire and drop become members, because they need m_lock and m_gone, and the get and release calls shrink to one-liners. A test should open, release and immediately reopen the same port and check that the new socket binds. It should do the same for two ports in parallel, so one slow teardown doesn't block the other.